The nesting scanner has to agree with the parser on where a block scalar that opens at the top of a document ends. At the top, its content lines must be indented by at least one space. A line at column 0 should close the scalar, so any brackets on that line still count toward nesting depth.

When a block scalar is open and its indentation is not yet known (`_block_indent < 0`), the scanner takes the first non-empty line whose indent is greater than `_block_parent` as the content indent. Lines at that indent or deeper are skipped as scalar text. For a scalar nested under a key or a sequence entry, that rule is right. At the top, though, `_block_parent` is probably negative, so a line at column 0 would pass the check and become scalar content. The brackets on it would then be ignored, and the scanner would disagree with the parser.

I'll compare the indent against `std::max(_block_parent, 0L)`, which needs `<algorithm>`. The comparison stays strict, so top-level content needs at least one space, and nested scalars behave exactly as before. A comment will state the rule. The test I'm adding puts a top-level `>` scalar holding " x [[" ahead of "A: [[b]]". It checks that the depth is 2, which means the indented `[[` stays scalar text and the column-0 line is scanned.